Building the search candidates is slower than it needs to be. Every time, it rebuilds a table of all EPSG systems just to link the shipped catalogue entries to the database systems they stand for. The link should come from the database's own lookup by authority and code instead, and give the same results.

Right now `AllCandidates` walks every database candidate and fills an `unordered_map` from EPSG code to candidate. Then, for each shipped catalogue entry the user has not replaced, it sets `standsFor` to the match. That is a full pass and a hash table over tens of thousands of systems, built on every call. It duplicates what the database candidates already offer through `Find` with an "AUTH:code" key, and the search tests already query systems that way. The database load is being reworked too: areas are read apart and a system used in several areas shows its widest. So I would rather have `standsFor` point at whatever the database's own lookup considers the system than at the first row my map happened to keep.

I'll call `all.database->Find("EPSG:" + candidate.code)` instead. I'll guard against an empty code so I don't look up a bare "EPSG:". That leaves the `<unordered_map>` include unused, so it goes. It is worth checking that `Find` returns null for an unknown code, so that `standsFor` probably stays unset as before. A test should pin down three cases. A shipped entry with a known EPSG code stands for that database system. One with an unknown or empty code stands for nothing. A user entry of the same name still replaces the shipped one.